The file-search tab of the main menu needs a results grid and a record count. Both should behave exactly like the daily list: one row selected at a time, read-only cells, Tab leaving the grid, Enter or a double-click opening the row, design column widths, and widths the clerk drags kept across sessions. Today all of that lives only in the list panel, so a second grid would mean copying it line for line. The grid and count-label behaviour should be shared, so that every list in the application looks and acts the same and a fix in one place reaches all of them.

Right now ListPanel builds its own QTableView. It creates a ResultSetModel for the view, hides the vertical header and turns on single-row selection with no editing. It disables word wrap and Tab key navigation, and fixes the row height at the font height plus 6. It installs itself as an event filter so that Return or Enter on a valid current index emits rowDoubleClicked. It also keeps m_draggedWidths, read from kColumnWidthsKey, and a m_settingWidths guard. After every refill it calls applyColumnWidths, which uses the twips design width plus focus-frame margins and the grid line, and columnResized writes each drag back to user settings. The red, bold, italic 18-point count label is built inline too. None of this belongs to the list in particular, and the search panel needs all of it.

I want to move the grid into a QTableView subclass, DataGrid, in the platform layer. It takes an object name, the design widths and a settings key. It owns its model, which ListPanel can then read through resultModel(). It emits rowActivated(int) for both a double-click and Enter. I considered a free helper that configures any QTableView, but the width bookkeeping needs state and signal connections, and the Enter handling needs an event hook, so a subclass keeps that state in one place. ListPanel then connects rowActivated straight to its own rowDoubleClicked signal, and its eventFilter override goes away. I still need to make sure DataGrid actually handles Return and Enter, because the header comment on rowDoubleClicked promises it.

The width timing changes. Instead of the panel setting the guard around setResult and then calling applyColumnWidths itself, the grid watches modelAboutToBeReset and modelReset. A reset rebuilds the header sections, and the sectionResized signals fired during that rebuild must not be stored as drags. So after Islemler_Tablo_Doldur calls setResult, the widths are applied again without the panel doing anything. I also let an empty settings key mean "don't persist", since not every grid needs to remember widths. For design widths I take the larger of the twips width and the header title width, so short columns no longer clip their titles. That differs slightly from today's list, and I accept it.

The count label moves to a shared countLabel(parent), and the text to countLine(rowCount). countLine must keep the current wording, the count followed by " Kayıt bulundu !!!", so the list reads the same. Once these move, the QGuiApplication, QKeyEvent and QStyle includes are no longer needed here.

In the header, fg1 becomes a DataGrid pointer, forward-declared. The inline grid() that returns it as a QTableView pointer then needs the complete type for the upcast, so I move it into the source file. The width members and helper declarations go away. Kept-width settings written under kColumnWidthsKey before this change stay valid, because the same key and list-of-ints format are read back.

Tests should check that ListPanel still emits rowDoubleClicked with the right row for both a double-click and Enter, and that Enter does nothing when there is no current index. They should check that a drag is saved under kColumnWidthsKey and survives a refill, and that the resets during a refill do not overwrite saved widths. Undragged columns should get at least their design width, and a grid with an empty key should write nothing. The count label text after a query should match the old wording for a known row count.